The streaming JPEG encoder joins its bands into the output file only when finish() is called. At that point every band's encoded file and a full-size joined copy sit in memory together, and the whole copy runs on the caller's thread after the last band is done. For large pictures this roughly doubles peak memory and adds a serial copy at the end. I want the file assembled while the bands are still encoding, so that little work is left when the last rows arrive. The output must stay byte-identical. finish() should hand the file over rather than copy it, and a second call should fail.

Today each band is encoded on the task pool into its own small JPEG file. When finish() is called, after checking that all rows arrived and no band failed, it sums first.scan and every band's codedSize and reserves a string of that size. If that total is at least kPrefaultedFrom, it prefaults the string on every core. Then it copies in the first band's headers, patches the SOF height, and appends each band's scan data before its EOI, with RST7 between bands and a final EOI. Every band's coded buffer stays alive until that loop ends, so the peak is two copies of the file, and the copy is pure serial tail latency.

I'll move the join into the band-completion path. When a band's task ends, it marks itself done and tries to append every finished band that comes next in order. Bands can finish out of order, so a joined counter tracks the next band owed. Each band is joined once in sequence, and its coded buffer is released straight after. By the time finish() runs, only the stragglers remain to be appended, plus EOI. The file is then moved out, and m.failure is set so that a second call errors, as the header comment now promises.

Concurrency is the part that forces structural changes. Until now, bands were push_back'd into a vector that nobody else read until finish(). Now the join reads slots from other threads while the caller is still creating later bands. So I size bands up front in the constructor to the ceiling of height over bandRows, and fill slots by index through a started counter. I also add a parallel array of atomic done flags, stored with release after the band's file exists and loaded with acquire before its slot is read. Joining happens under joinMutex. A pool thread that can't get the lock sets joinAgain and leaves, instead of blocking a worker; the holder loops while that flag is set. If a flag is set just as the holder is leaving, finish() takes the lock and joins whatever remains, so nothing is lost.

Memory handling also changes. The total size is no longer known when joining starts. I estimate it from the first band: headers plus (data+2) times the band count, with a quarter more on top. If that reserve throws, I swallow the exception and let the string grow as it goes. Prefaulting the whole reservation at once would keep unused room committed through the render. So a helper faults in a quarter of capacity at a time, and only for capacities from kPrefaultedFrom up. It resets its mark when the string's data pointer moves, since memory the string grew into is left for its own appends to fault in. Appends run on pool threads, so bad_alloc is caught and recorded as a join error rather than escaping the task.

For edge cases: a failed band stops the join at that band, and finish() still reports band errors first. Band 0 must have an SOF, and every band needs a scan with at least two trailing bytes, or the join fails with the same "unexpected encoder output" message. The height patch stays at sof+5 and sof+6. The RST7 reasoning holds because kBandMcuRows stays a multiple of eight, a static_assert I just move below kPrefaultedFrom. The destructor still waits on encoding, which keeps joinWhatIsReady from running on a dead Impl.

The test should feed a picture that splits into many bands under both subsampling settings, something like 61 by 700 in strips of 50 at qualities 0.95 and 0.5. It should check that the result equals encodeJpeg's output byte for byte, and that a second finish() fails.